The batch `measure` command needs to honour the background method the way the window does. That means accepting `--background-method` on the command line and in plans. It must also reject bad methods, or a border that falls wholly off the picture, with a clear message, exit code 2, and no output written. Without that, batch results can silently disagree with interactive scans.

The failure tests in TestBatch::failuresWriteNothing_data currently cover malformed frames and unknown options. Each row gives a command, plan bytes, an expected exit code of 2 and a message prefix, and the check is that nothing is written. The background method is becoming selectable: the window lets you pick pixel, area, border or lane. So the batch path has to parse the same text and fail the same way. I'm adding three rows to pin those failures down. The first is a border width the frame can't hold, `border:11:mean` on a 9x9 frame, reported against the `--background-method` option. The second is a frame at 500,500, which with a 2-wide border lies wholly off the picture and is reported against `--frame`. The third is an even area side in a plan, reported as `{plan}:1`.

Reusing the existing row shape keeps every case in one table and leaves the "writes nothing" check in one place. I still need to check that the batch parser and the plan reader share the window's method parser, so the wording stays consistent.